The "Чеки (ФФД 1.0)" group in the bench's page list has no pages under it. Choosing it shows nothing, so there is no way to exercise FFD 1.0 receipts from the bench. The group should list its pages: the plain receipt page, the single test receipt page, and the multi-receipt generator ("Тестовые чеки"). Testers can then drive ФФД 1.0 receipt work and generate runs of test receipts from the same place as the other groups.

Today BenchPageTable lists "Чеки (ФФД 1.0)" with the object name "fmReceiptPages" but an empty page list, just like several other groups that are still waiting for their pages. "Прочее" already follows the pattern I need: it holds Make<TfmLogicDevice>() and Make<TfmConnection>(). I'll fill the receipt entry the same way, with TfmReceipt, TfmTestReceipt and TfmTestMultiReceipt in that order, and include their headers next to the existing page headers. Order matters because it is the order they appear under the group. I'm not adding a new group or a new lookup mechanism, because the table is already the single place where groups get their pages.

The multi-receipt page carries static state: a random-source factory set through SetRandomFactory. The test fixture's destructor therefore has to reset it to nullptr, so a scripted source from one test doesn't leak into the next. The same goes for freeing the ex-payments dialogs. While I'm here I'll also wrap the long "Прочее" entry to match the other multi-line entries. Tests should pin down that the receipt group lists exactly these three pages in this order. They should also check that a generator run keeps "Начать" disabled and "Прервать" enabled while FRunning is set, and that "Прервать" only raises the stop flag.